Copying photos onto a FAT card or drive mounted through FUSE fails today. There are two separate problems. First, a checked copy is refused even though its bytes are good, because reading the file back through the descriptor that wrote it returns zeros. Second, after the copy is renamed into place, the volume gives it a new modification time, so the copy later looks changed and a move does not let go of its source. Copies on such volumes should be proven by what a new reader of the volume gets, and moves should complete.

Right now write_temporary fsyncs the output and then hashes it back through the same descriptor `out` using a plain ::pread inside hash_back. On FAT through FUSE that descriptor returns zeros, so the digest never matches and every checked copy fails. I want to open a fresh read-only descriptor on the same file through /proc/self/fd/<out>. That way the check reads what any later reader of the volume would get. If that open fails, I fall back to `out`. I keep the fsync as its own early return before the reopen. I also route the read in hash_back through current_volume_calls().pread, so a test can fake a volume that zeroes reads made through a writable descriptor. That fake pins down both copy_file and a staged copy that gets placed, and a reread of each target must equal the source bytes.

The second problem is the rename. check->copy_has_source_time is set from keep_attributes before the rename. After the rename, this volume stamps the file anew, so later comparisons by copy_unchanged would check the time and fail. Rather than trying to detect the volume type, I add note_placed_copy. It runs after the file has its name and clears copy_has_source_time unless copy_unchanged still holds at the final path. It can only lower the flag, never raise it.

copy_into_place calls note_placed_copy only when a check exists. The ingest code should call it after place_at_ingest_target succeeds. The header comment on copy_has_source_time should now say the volume may stamp the copy anew. The ingest test for coarse times needs a row where rename_no_replace touches the target's time.